Loading settings from a JSON text with ObjectFromJSON drops or garbles every character that the reader's 8-bit code page has no place for. Examples are "€uro", "Łódź", Cyrillic, CJK, emoji and C1 controls. The text reaches the reader as ANSI bytes. Every character written in the text should come back unchanged, including after a ToJSON round trip.

At the moment ObjectFromJSON wraps Value in a TStringStream with TEncoding::ANSI() and passes that to TKitPersistence::LoadSettingsFromStream. The reader works byte by byte in the 8-bit code page. Any character outside that page is lost or replaced when the text is turned into bytes, so names like "Łódź" or an emoji do not survive. I don't want to change the stream encoding to UTF-8 here. The reader treats bytes without a byte-order mark as code-page characters only when they do not form UTF-8, so feeding it UTF-8 would probably not garble names. JSON already has a lossless ASCII form for this. I can write every UTF-16 unit above U+007F as a \uXXXX escape, and the reader decodes the escapes back inside quoted strings. Outside a string such a character is an error either way, so escaping it there changes nothing.

Surrogate pairs need no special handling. Each half gets its own escape, and the reader rejoins them. The common case is a pure-ASCII text, so I scan first and return it untouched. Otherwise I copy the ASCII prefix and escape the rest. The test should cover accented Latin letters, €, Polish, Cyrillic, a kana, an emoji, C1 controls and ß. It should check BitmapName and Scale after FromJSON, and BitmapName again after a FromJSON(ToJSON()) round trip.